The Slurm batch script that sweep --slurm writes gives no way to pass site-specific sbatch settings such as a partition or account. It also copies the sweep folder's path into the script as-is, so a path holding a line break or a double quote can break the script. Users need both extra sbatch options and a clear refusal of such paths.

Today slurm_batch_script writes a fixed set of #SBATCH lines: job name, array, ntasks and cpus-per-task. It then puts out_dir unquoted into the --output line. Only the exec line goes through sh_quote. If out_dir holds a newline, the rest of it becomes a line of its own, so it can turn into a shell command or an #SBATCH directive. I will add an optional vector of sbatch options, defaulted to empty so existing callers compile unchanged. Each option is written as its own #SBATCH line before --output. Each must start with "--" and contain no control characters; otherwise I throw RunError quoting it through sim::printable.

For the path I will quote the --output value. A quote inside the path would break that quoting, so a new check_slurm_folder, declared in this header, rejects control characters, DEL and '"'. Callers can then refuse the folder before writing anything. Tests should cover a newline in the path, a quote in the path, an option without the "--" prefix, an option with a newline, and that the options come out in the order given.